Restoring a saved state has two gaps. The acceptance check limits elements, attributes, text size and depth in the text it receives. A save then adds children and values for missing parameters, the editor's size, and escaped newlines, and can push a state past those limits. The next restore refuses that saved project. Separately, text after a processing instruction inside an element makes the framework's parser loop forever, so the host hangs. Only states whose every later save is accepted again should be accepted, and the hanging documents must be refused quickly with the processor left unchanged.

Today the check behind `QirelEQAudioProcessor::isRestorableState` measures the document as given. It allows up to 4,096 elements, 16,384 attributes with 256 on one element, a mebibyte of text, and 32 levels. The existing padded-limits test builds real states right at those bounds and expects them to restore and save again quickly. The check never asks what a save will write. A save adds a child with an "id" and a "value" for each parameter the state lacks, adds a "value" where a child has none, and gives the root the editor's two size attributes. The writer also turns each newline into "&#10;" and writes binary data in full. So a state of 4,095 unknown children passes the check and saves as 4,133 elements. That save is refused on the next load, and the user loses the project.

The second problem is a hang. When text follows an instruction inside an element, the framework's parser goes back to where it stood before the instruction, meets the instruction again, and never returns. The check has to refuse such documents before the parser sees them. That covers text right after the instruction, whitespace or comments in between, the same pattern in a child, and the case after a tag whose unquoted value ends it. Instructions followed only by elements, comments and whitespace must still be accepted.

To count what a save adds, the check needs the parameter ids without a processor at hand. The processor already sizes its array of coefficient values with a hard-coded 32. I'd rather put the coefficient and meter ids in one shared table and have the processor size its array from it. The editor-size keys belong in a shared header for the same reason. Guessing a fixed margin would be the other option, but it would drift from what the save really writes. The check should also read a repeated attribute the way the framework does, taking the first occurrence, so that a "value" given twice or an "id" given twice means the same thing in the check, in the restore and in the next save.

Binary data needs its own rules. An attribute named "base64:" with a declared size is written out in full, so the check must refuse a huge size, a negative size, and any such data in a child. A "base64:" attribute that holds no data should still pass.

The hang tests run as death tests in a fresh process with the threadsafe style and an alarm of 10 seconds. A regression then fails the run instead of stalling it. The limit tests pair values on each side of the element and attribute bounds, one refused and the next accepted, and time each restore under 2 seconds. Each accepted state must change the tree and pass `expectEverySaveRestoresAgain`. A binary search finds the longest root note that is accepted and checks that its saves are accepted too. The padded-limits test needs adjusting: the widest root carries the editor's size plus 254 attributes, and the mebibyte case leaves 2048 bytes for the saves.

The check's step over a comment, an instruction or a quoted value has to stop at the end of the text when the terminator is missing. I'll pin that down with static_asserts, since a constant evaluation rejects a pointer formed past the end. A test should also confirm that the shared tables list the processor's parameters in order. The benchmark probably wants a case that times the refusal of these unsaveable states as well.